The report tests should not depend on which system locales a machine has installed, and they should not switch the process-wide locale partway through a run. Right now one cover-sheet test needs "de_DE.UTF-8" to exist, so the suite behaves differently from one environment to another.

The fixture's LocaleScope calls std::setlocale(LC_ALL, name) in its constructor and std::setlocale(LC_ALL, "C") in its destructor. Its only user appears to be CoverSheetTest's Area_GermanLocaleWritesDecimalComma, which switches to "de_DE.UTF-8" around cover() and expects "12,3" in the HA mark. The return value of setlocale is never checked, so on a machine without that locale the switch fails silently and the test fails for reasons unrelated to the code. The destructor also forces "C" instead of restoring whatever locale was active before. That global change can affect other tests in the same process.

I could make the helper check setlocale and skip the test when the locale is missing. But then the test still changes process-global state and only gives coverage on some machines. I would rather remove the test and the helper completely. The class declaration and its comment have to go from the fixture header, and the <clocale> include has to go from this source file and from the cover-sheet test. Area_HectaresInLocaleNotationAndLaterRowWins stays, so area formatting is still covered without changing the locale.